Today a report refuses to print any result output the user has typed over since its calculation, even when later results read that typed text. Such an output should instead print as those later results read it, and be refused only where no result reads it. A typed-over output should also refuse the report before anything else about the results is said.

Right now printedText gives an output of one of the window's results (ResultsAge) exactly as its calculation left it, and refuses with RejectInput, carrying the window's text, as soon as the user has typed over it. ReportContents::check reads every line the items print before anything is asked or written, so a typed-over output stops the report there. That is too strict when later results took the typed value as input. In that case the value is legitimate and should print the way ResultsAge::readText reads it. Likewise, a value the results read should print as they read it. The refusal stays, but only where no result read what was typed.

I still want typed-over outputs refused early, ahead of anything else the report says about results. So ReportContents gets checkTypedOver, which reads only the outputs of results, and printedNames, which gives the names the lines print through printedText, each once, in line order. The callers that order the report checks probably need updating to use these. Tests should pin down three cases. A typed-over output that later results read prints the read text. One that nothing reads is refused with the window's text, before any other result check. A name printed on several lines appears only once in printedNames.